Drawing a display object that holds vector art into a BitmapData should not leave anything behind in the art cache. A photo of the screen is a one-off at a scale of its own, so a raster made for it and then kept only wastes memory that the shown art needs. The photo should also match what the screen shows at the same scale, to within rounding. A mirrored drawing, with a negative scale, must still come out right. It should not log a render failure, and it should not stop the art from drawing on the screen later.

The art cache in `render::ArtCache` keeps rasters of SVG art per scale, counts their bytes and trims to a budget. Alongside this, its trimming is being taught to make room before new pixels are taken and to drop rasters that newer ones have superseded. A `BitmapData::draw` of a sprite tree probably goes through the same raster path as the stage. If so, each photo at an odd scale adds a raster that stays until trimming gets to it. For a one-off capture, keeping that raster is only a cost, and it competes with what the screen shows.

The way I want it, a photo renders the art straight onto the canvas's own surface and keeps nothing. The test pins that with `cache.bytes()`: I read it after a frame and before the draw, then again after the draw, and the two values must be equal. I don't just check that the byte count stays under budget, because a raster that is kept and then trimmed away would pass that check and hide the waste.

Fidelity matters as much as memory. The photo must look like the screen, so the art has features that show up sampling and blending differences: a diagonal linear gradient, a white stroke, and a semi-transparent path. Its bounds start at negative coordinates (-20, -10), so the art offset is exercised. The shape sits at 37, 41, both on the stage and inside a holder sprite. Every canvas pixel is compared with `px` at a tolerance of 1 per channel, and one interior point at (77, 62) must match exactly.

The SVG library cannot render straight under a mirroring transform, so the direct path has to notice that and fall back quietly. With scaleX at -1 and x at 140, the green triangle must appear on the far side of the box. The point I check is 140 + 20 - 60 across and 41 - 10 + 60 down. The log must not contain "failed to render", because a refusal that we expect and handle is not an error. The fallback also must not leave the art's cache entry in a bad state. So I move the screen shape to 300, run a frame, and require the ellipse's centre there to be non-black.

The canvas is refilled with opaque black before the mirrored draw, so green left over from the first draw can't make the check pass. The test also needs the `ArtCache` header. The byte check depends on the holder's shape not being on the stage, so nothing else can touch the cache between the two reads.